The sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and some short bodies are split across lines when they would fit on one. The code should be brought back to a consistent, formatter-clean state so that later changes produce only meaningful differences.

In this benchmark file, the include of "proc_usage.h" comes right after "paired.h", ahead of the "phone/..." headers, which breaks alphabetical order. The call to plain.dial passes an empty lambda followed by a completion lambda, and it is wrapped in a way the formatter would not produce. Nothing about behaviour needs to change. I will move the include into sorted position and let the formatter break the dial call. Because the call has more than one lambda argument, the formatter breaks right after the opening parenthesis and indents the arguments on the lines that follow.

Other files drifted in the same ways. They have unsorted includes, over-long lines and single-statement bodies that now fit on one line. Those get the same formatting-only treatment. Moving an include could in principle expose a header that depends on include order. A build should confirm that "proc_usage.h" and the phone headers each stand on their own. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check run over the sources should report nothing.